The new MCP write tools need to move a folder, possibly into another project, under exactly the same rules the desktop app applies. Today the projects model offers this only as a single step that changes the folder and its items, flushes, and writes its own audit entry. The tool cannot audit the move as an MCP action for its acting user. It also cannot find out, in a stable order, which items, recycled ones included, travel with the folder. It needs both, without copying the move rules.

Today `TProjectsModel::MoveFolder` does everything in one body. It takes the folder's subtree from `FolderSubtree`, checks the new parent folder, and on a project change retargets the subtree's folders. It then queries every `TItem` of the old project filed in those folders, recycled ones too, and sets their `ProjectID`. Next it sets `ParentFolderID`, calls `TConflictHandler::SafeFlush`, and writes the audit log with the given `UserId` and the text "Moved folder …". The MCP tool layer wants the rules and the entity changes but has its own flush and its own audit helper, which prefixes "MCP: " and takes the gate user. It probably also needs to look at the moved items before committing, for signatures or file relocation, and that still needs a look when wiring it up.

So I split the body. A staging step holds everything up to and including the `ParentFolderID` assignment and returns False, changing nothing, wherever `MoveFolder` refuses today. `MoveFolder` becomes staging, then flush, then audit, so the app behaves as before. The item query moves into a public helper that takes the project and the subtree keys. That way the tool selects exactly the set the move updates and cannot drift from it. I add an `OrderBy` on the item ID so callers iterate deterministically. I considered passing a flag into `MoveFolder` to skip the audit, but that would still bind the tool to the model's flush and to the model's audit text.

The staging step must not flush, and a refused stage must leave the held entities untouched. Tests should pin down several things. `MoveFolder` still refuses moves into the folder's own subtree and still moves recycled items across projects. Staging alone writes nothing until a flush. The helper returns items ordered by ID and ignores items of other projects that share folder keys.